In the server view tests, the helper struct that holds a station's values (name, ping, player counts, bitrate, player kind, average time, up-since) is called `StationSpec`. In a test file, "spec" easily reads as "test specification" or "expected result" rather than "the field values used to build a station", and the parameter named `spec` in the station factory adds to that. I want the type and that parameter renamed so it is clear they are just a bundle of station field values. Test behaviour, data rows and expectations must stay exactly the same.

Today the anonymous namespace in this test file defines `StationSpec`, a plain aggregate with Name, Ping, Num, Max, Bitrate, Kind, Avg and UpSince (with defaults such as Ping = 100). `makeStation` takes one of these plus a host index `n`, builds a `CountedStation` on 127.0.0.n, copies each member onto the matching `TSCServer` field, and fixes Genre to "Rock" and Answered to true. The data-driven `sortRules` test passes two of these per row through QTest columns, and `sortingRows` and `drawnList` build lists of them with positional brace initialisers.

The problem is only the name. In a QTest file, "spec" sits next to words like `_data`, `expected` and `newRow`, and reads like a description of a test case or its expected result. It is really just the raw field values that `makeStation` copies onto a server object. I am renaming the struct to `StationFields` and `makeStation`'s parameter from `spec` to `fields`, so that every `fields.Ping` or `fields.Bitrate` plainly reads as "take this field's value".

I am not introducing a builder or named setters instead. The positional initialisers in `sortingRows` and `drawnList`, and the `st` lambda in `sortRules_data` that sets only Name and then changes single members, work fine as they are. A structural rework would touch every row for no gain in coverage. A pure rename keeps the member order and defaults unchanged, so all aggregate initialisers still bind to the same fields.

The type name appears in several places, and they must all change together or the build breaks. These are `Q_DECLARE_METATYPE`, `makeStation`'s parameter type, the two `QTest::addColumn<...>` template arguments, the `QFETCH` macros in `sortRules`, the local variables and the `st` lambda's return in `sortRules_data`, the `QList<...>` element types, and the range-for loop variables in `sortingRows` and `drawnList`. `QFETCH` checks the column's metatype against the type it is given. If I missed one, it would either fail to compile or assert at run time, so I will grep the whole file for the old name afterwards. The metatype's registered name string changes too. It is only used inside this test binary, so that should not matter, but it is worth a quick check that nothing else refers to it.

I am leaving the local lists called `specs` alone. They are function-local, read naturally enough as "the stations to add", and renaming them is outside what I want to touch. The loop variable `s` also stays. In `drawnList`, the code that gives certain stations a song title depends on `n` after the increment, and that logic stays exactly as it is.

No new test is needed, because there is no change in behaviour. What pins this down is that the existing suite still compiles and produces the same results. Every `sortRules` row should pass with the same expected sign, `sortingRows` should list the same initial name order, and `drawnList` should render the same stations.